When the interface language is switched while the main window is open, some texts stay in the old language: the "To" label, the search-thread button, and the first "all groups" entry in the group combo box. They only look right after a restart, so a user who changes language sees a half-translated window. Every visible text should follow the new language at once. Anything that tells the selected group by its shown text, such as the unread counter, must keep working after that first entry is renamed. The language routine has also grown long, and it should be split into readable pieces.

`TForm1::apply_language` does everything in one body. It walks a table of widgets and texts to build tool tips, with a "not available yet" suffix where needed, and escapes them as HTML. It then relabels the menu actions from two parallel arrays, 32 `QAction*` pointers and 32 `Text` values, tied together only by a `static_assert` on their sizes. After that it re-dresses the status bar, sets the tool tips of `BitBtn36` and `BitBtn37`, calls `dress_compose`, passes the change to `m_lock`, and redraws the skinned buttons when `Skin` is set and the first tick has already happened. As far as I can tell, nothing in it sets `ToLabel`, `Button2`, or item 0 of `ComboBox1`. That is probably why those three keep their old wording after a switch.

My plan is to make `apply_language` a short list of steps. The tool-tip table moves unchanged into its own `dress_hints`. The menu relabelling moves into `dress_menus`, and there I replace the parallel arrays with one table of {action, text} pairs. With parallel arrays, two swapped lines silently trade their labels, and the size check does not catch a swap. With pairs, each action sits next to its own text and the loop cannot go out of step. Both helpers need private declarations in the header. The dialogs `TForm10` and `TForm6` are getting the same kind of split into build and connect helpers, so this keeps the style consistent.

In `apply_language` itself I add the missing labels. `ToLabel` gets `Text::MainTo`, `Button2` gets `Text::MainSearchThread`, and item 0 of `ComboBox1` gets `Text::MainAllGroups`. The combo box can be empty when the language is applied, for example early in construction, so I only set item 0 when `count()` is above zero. Calling `setItemText` on an index that does not exist would simply do nothing. The rest keeps the same order and the same conditions as today: status bar, the two tool tips, compose area, lock, and then the skin guard.

Renaming item 0 has a side effect. Code that decides which group is selected by comparing `ComboBox1->currentText()` with a stored string will stop matching once the "all groups" text changes language. The unread counter in the list delegate does exactly that, so it should ask the form for `chosen_group()`. That call presumably treats index 0 in a language-independent way. I still need to search the project for other reads of `currentText()` on this combo box and move them over too.

I am not reordering the skin redraw or changing its condition. The first-tick rule stays: before the first tick, the tick puts the pictures on itself.

A test should switch the language on a built main window and then check three things. First, `ToLabel`, `Button2`, and item 0 of the combo box carry the new texts. Second, every menu action in the table has `L()` of its paired text. Third, the tool tips still end with the "not available yet" suffix where it applies. It should also apply the language while the combo box is empty and confirm nothing breaks. Finally, with "all groups" selected, the unread count for an entry should stay the same before and after the switch.